The bench program that fills a large service database and times the history and reminder lists only runs on SQLite. Benchmarks can now also run against a PostgreSQL server, selected with BRENVIK_BENCH_ENGINE=postgresql. This program still queries SQLite-only things, so it breaks on the server. It reports the serial index size through dbstat and pragmas, it picks returned and exchanged phones by rowid, and it builds the stage counts with group_concat. It should run on both engines and print comparable numbers on each. The stage counts should also come out in a fixed order, so the two runs can be compared line by line.

Today reportIndexSize reads the index's bytes from dbstat by the names of the full-text shadow tables. It takes the database size as page_size times page_count from two separate pragma calls. The setup step marks every 50th record as returned and every 20th as exchanged by testing rowid modulo. The stage line is a single scalar built with group_concat over a grouped count. None of that exists on PostgreSQL. There is no dbstat, no pragma, no rowid, and no group_concat with that signature. So once the BenchDb header gains onServer and the bench can open the server database, this program is the part still tied to SQLite.

For the sizes I'd branch on BenchDb::onServer(). On the server, pg_relation_size of the serial index relation gives the index's size and pg_database_size(current_database()) gives the database's. On SQLite the dbstat query stays. I'd fold the two pragmas into one table-valued select so both branches yield a single total and the output line divides one value. One caveat: pg_relation_size counts only the relation's main fork, which is probably close enough for a rough "MiB of" figure. I'm assuming the server schema names the index 串码索引, as the SQLite side does. That still needs a look in the server schema.

For the row selection I'd use cast(编号 as integer) instead of rowid. The header says records are numbered from 1, so the number gives the same spread as rowid did, assuming 编号 holds plain digits on both engines. A cast works in both dialects. For the stages I'd not chase a portable string aggregate, because string_agg and group_concat differ. It's simpler to run the grouped count through Sql::exec, walk the QSqlQuery and join in C++, which needs the QSqlQuery include. The group by alone promises no order, and PostgreSQL may hash-aggregate in any order. So I'd order by the same four flags to make the line deterministic on both engines and comparable between them.

The engine-specific branching stays local to this one function. A test, or simply two runs, should pin down that the program completes on both engines. The stage line should list the same counts in the same order for the same record count. The returned and exchanged counts should match between engines, and the two size figures should be non-zero on each.